The cluster counter now has several block widths, and each width decides which runs it can judge by itself and which it hands to the full rules. The tests check each width only against a handful of fixed texts, so a width could miscount a mix that nobody wrote down. Risky spots include four-byte text just below the emoji plane, tag sequences, short runs of Cyrillic between punctuation, and counts split across two reads. I want every width to agree with the plain rule-by-rule count on varied text, read whole or in two parts.

Today the test file runs the WhatPeopleSee cases, one fixed text each, through every width of block, plus one long text. Each case pins a known count, such as flags, a keycap, Hangul jamo, a greeting with a skin-tone thumb, or an accent after a tab. This shows that each width gets those texts right. It does not show that a width's shortcut, where it judges a run itself and passes everything else to the rules, lines up with the rules at every boundary a text can produce.

The real risk is at those boundaries. A block that looks at lead bytes could take F0 9E as harmless because it is not F0 9F, yet an Adlam letter followed by its combining mark must stay one cluster. A black flag followed by tag characters, which are four-byte F3 A0 sequences, has to become one flag of Scotland. Short runs of two-byte letters between guillemets, commas and spaces force frequent hand-offs in and out of the rules. I add these as fixed cases with counts I can check by hand. The Russian sentence has 28 clusters when I count letter by letter, with each guillemet, colon, comma, space and full stop as one.

Fixed cases only cover what I think of. So I also want a randomized comparison. For the reference I use BlockPath::none, meaning the rules take every code point one at a time, and I compare every path from block_paths() against it. A broad set of pieces goes into the random texts: ASCII, tab, CR, two-byte letters and marks, C2 A0 and C2 A9, the combining mark just before 0370 and 0370 itself, an Arabic prefix, ZWJ, RLM, dashes and quotes, the ellipsis, the double exclamation mark, the euro sign, the keycap mark, VS16, a regional indicator, a skin tone, a stray FF, and truncated E2 82 and F0 9F 87 sequences. One piece in five is instead a random code point from the emoji plane, F0 9F followed by any two continuation bytes, so every row of that plane turns up sooner or later. That matters because a width may judge some rows of the plane by itself.

I use a small fixed linear congruential generator instead of the standard library engines. That keeps the texts the same on every platform, and a failure reports the round number, so it can be reproduced exactly. I run 10000 rounds of 40 to 119 pieces each. That is plenty of variety while probably staying quick. Each round also picks a random split point and checks clusters_in_two_reads against the same expected count. State carried between reads, such as a half-read sequence, a pending regional indicator or a ZWJ, is where widths are likely to differ. The split can fall inside a multibyte sequence, which I want too.

On failure, ASSERT_EQ stops the test at the first mismatch and does not flood the output with thousands of rounds. The messages name the path and the round, and the one for two reads also names the split byte. BlockPathInUse is scoped so the reference count and each path's count each run under the right setting.

Other files change alongside: the UTF-8 validity tests gain boundary cases and a guard-page test for reads at the very end of the input. This file only needs the new cases in the WhatPeopleSee list and the new randomized test. It should pin down that every width matches the plain rules, whole and split, on these boundary-heavy texts.